The EMF writer and the SVG exporter each set up their recording graphics state by hand, using the same steps: 180 dpi, one-to-one units with y downward, the target, and making it current. The copies can drift apart. Both should share one setup and one teardown path, so the recording state is defined in one place.

Today emf_begin calls gstate_new and then gstate_init. It sets unit_y to -180 and dpi_x and dpi_y to 180, points target at w->target and calls gstate_set_current. emf_end calls gstate_clear_current and gstate_free. save_vector_svg repeats the same six setup steps and the same two teardown steps almost word for word. I want one begin helper that does the allocate, init and configure steps and makes the state current. It should hand back any ErrorBlock from gstate_new unchanged, so emf_begin can still free its outbuf and writer on failure. I also want one end helper that clears and frees the state.

I am taking the state by pointer-to-pointer in the end helper, so it can return early on a null state and null the caller's pointer after freeing. That guards against a double free if emf_end runs after a failed begin. The other files drop the Win32 GDI drawing code and height_px, which is separate tidying. A test should check that an EMF or SVG written after this change matches the output from before, and that ending on a null state does nothing.